Two tests in the mapping-file test source are laid out in a way that does not match the project's formatting style. The `write_file` call in `keeps_member_order` runs past the column limit, and the `cases` table in `truthiness_follows_json_values` has uneven rows. Reformat both so the file is consistent and passes format checks, with no change in behaviour.

The `keeps_member_order` test passes the file name and the JSON raw string to `folder.write_file` on a single long line. I break it after the opening parenthesis and put both arguments on their own continuation line. The raw string literal keeps exactly the same contents, so the written file and the key-order check are untouched. In `truthiness_follows_json_values`, the `cases` array currently puts five pairs on the first row, five on the second and `null` alone on the third. I regroup the entries four per row, aligned in columns, which gives three rows of four, four and three. The order of the pairs and every text/bool value stay identical, so the loop under `SCOPED_TRACE` runs the same cases in the same order.

This is whitespace only. No new test is needed. The check is that the suite still compiles and behaves as before. Other files may get the same treatment, but that still needs a look.